Rereading a key line after an edit is costlier than it needs to be. For an ordinary printable-ASCII line, which is nearly every line, the code still builds owned copies of the key name, the value and, for a new section, the header name. It then compares them with what is already in the document and usually throws them away. On profiles with many written lines this is wasted allocation on the hottest path. I want that common case to allocate nothing when the reading matches what was written. Results must stay exactly the same: the same lines reread, rejected or handed to decoding, and the same sections appended.

Today `RereadLines` asks `AsciiKeyReading` for the reading of the edited key line. That helper runs `AsciiReading` on the name and value, rejects an empty name, a name starting with `[` or a name containing `=`, and returns a freshly built `IniKey` with two new `u16string`s. `RereadLines` then compares that key against `line` and calls `doc_.SetKey` only if they differ. For a new section it also copies the header reading into `header` every time, even when it equals `section.name`. So the usual case, where the reading is identical to the written text, pays for several allocations and then discards them.

The cause is that `AsciiKeyReading` returns an owned `IniKey`. I could change it to return a pair of views instead. But it would then be a helper with two callers that each want a different shape. `AddedWhole` needs owned strings to push into `added.keys`, and `RereadLines` wants views so it can compare before copying. I'd rather spell out the ASCII key checks at both sites and drop the helper. `AddsToExactFile` is a one-line predicate, and I inline it the same way as `exact_` plus `change_` holding `Unchanged` or `Appended`. Its declaration in the class also goes.

In `RereadLines` I keep the views from `AsciiReading` for the header, name and value, and hold an optional `reread` that stays empty when the line reads back as written. On the ASCII path I fill `header` only when the header reading differs from `section.name`. I build `reread` only when the name view or the value view differs from `line`. On the decoding path I build a local `IniKey` through `RereadByDecoding` and move it into `reread` only if it differs. `written.key`, `written.keyLine` and `SetKey` then hang on `reread` alone. The later header test, `header && *header != section.name`, stays as it is.

The edge cases need care:
- A line with no value must still go to decoding. `valueAscii` is empty when `line.value` is absent, and that is what sends it there.
- A new section whose header reads as empty must also go to decoding.
- The `[` and `=` checks now look at `line.name` rather than at the ASCII view. That matches the old behaviour only if `AsciiReading` hands back the written text itself when it accepts it. I still need to check exactly what it returns, because the comparison of `*nameAscii` with `line.name` suggests the two can differ.
- In `AddedWhole`, the case-insensitive duplicate check now compares against the view `*key`, and the `IniKey` is built only after it passes.

`Changed` keeps its logic. The appended branch still needs an exact file, an unchanged-or-appended state, and `edit.section >= sectionsStored_`.

Tests should cover several cases:
- Rereading an ASCII line that matches leaves the document untouched and `written.key` and `written.keyLine` unset.
- A new-section edit whose header reads back the same yields no header change.
- Lines whose name is empty, starts with `[`, or contains `=`, or that have no value, take the decoding path and give the same result as before.
- `AddedWhole` still rejects duplicate key names that differ only in case, and still appends when the file is exact and only additions happened since it was read.
- An edit to a section at or past `sectionsStored_` on an exact, unchanged file still ends in `Appended`.